The fault-injection plan can fail or crash a chosen file operation, but it cannot tell us what state the disk would be left in after a power cut. For that, a test needs to know exactly which file system steps a command took, in order: creates, writes with their offsets and bytes, truncates, syncs of files and folders, renames and removals. We want a test to be able to arm a plan that captures this sequence, with or without injecting a failure. A power-cut simulation can then replay any prefix of it.

Today the armed plan in this header does two things. It counts checked operations through FileOpPoint, and it can make KernelCopyRefusal report an errno. Both cost one relaxed load of gFaultArmed when nothing is armed. Nothing keeps a trace of what actually succeeded, and a crash-consistency test needs exactly that trace. I'll add a recording object to TFaultPlan, holding a vector of events. Each event has a kind, a path, a rename target, a position and the written bytes. I'll also add an inline IoRecord() that follows the same pattern: null unless armed, otherwise whatever detail::IoRecord() returns from the plan. Setting Record with FailAt 0 should then just record.

The call sites decide what gets recorded. Each one appends only after the syscall has succeeded, so a failed step never shows up in the trace. Write records the whole buffer once at pos_ - n, and only when n > 0. The kernel copy path never passes the bytes through our buffer, so when recording is on I have to pread them back from the destination. SyncData gets recorded as a plain Sync, because the simulation doesn't track metadata separately. DiscardFile is noexcept and was previously uncounted. It should still record a removal, but only when unlink actually succeeded and not on ENOENT. SyncFolder records even when the folder flush returned EINVAL or ENOTSUP, since execution continues in those cases. That is probably worth a look in the simulation.

Tests should check three things. A plan with only Record set sees the full ordered sequence for a simple command. A kernel-copied range shows up with the correct bytes and offset. A step failed with FailAt is absent from the record.